When the main window is resized, the cell grid keeps the metrics, fonts and scroll sizes it was given at start-up or on New/Open. It should follow the window's new layout while keeping the same document and the same cursor, block and visible rows, so nothing jumps or gets lost during a resize.

Right now GridController only takes metrics through InitialUpdate. That call puts the caret at the end of the first cell and clears every selection, which is correct for New or Open but loses the user's place on a resize. So I want a second entry point that changes the metrics and keeps the position. It stores the new metrics, works out the caret's y again from the cursor row: (m_nRow + 1) * m_nRowHeight + m_nHalfGap. The x position comes from PlaceCaretX. The block rectangle is rebuilt from BlockRectNow when m_bBlockSel is set, and from CurrentCellRect otherwise. Then the whole host is invalidated. I drop the text selection inside the cell (m_bTextSel = false) because its pixel extents depend on the old font. Keeping it would mean measuring the text again, and dropping it is the simpler, predictable choice.

On the view side, CCellView gets an ApplyLayout. It keeps the top row from the old row height, with a guard against zero. It then resets the font, scroll rate and virtual size through a shared SetScrollSizes, scrolls back to that row and calls Rescale. Tests should check that after a rescale the cursor, the block selection and the caret row stay the same, and that the caret y and the block rect use the new row height. A text selection should be cleared. An active block selection should keep its cells.